Split and merge currently judge the files at their output names too loosely, and nothing checks what happens when another program acts while they run. A leftover set whose manifest vouches for a missing piece gets cleared. A user's own file at a piece name, a planted manifest, or another user's file in a shared folder like /tmp is not proven to survive. Wanted: readers of the source are welcome, and no byte of the original is ever lost. Files that are not the operation's own keep their bytes. This must hold whatever another program does between any two of the operation's calls.

The Neighbours table today sets up what stands beside disk.img, runs a split and compares the result code. It also checks that a refused split leaves the source as it found it. Two rows encode behaviour I no longer want. "SecondSplitWhileTheFirstHoldsTheSource" models a running split holding the source with kShareNone. The stale-set row deletes piece 3 and still expects RC_OK, so a manifest recording a piece that is gone is treated as clearable output. The stale-output code judged a name by its attributes and link count alone, never by whether the manifest's records match the bytes on disk. So a planted manifest, a file of the user's after a finished set, or another user's file could all pass as ours.

The split now holds its source shared for reading, and a running split holds its new manifest for writing. So the second-split row becomes "SecondSplitWhileTheFirstRuns". It holds the source with kShareRead, creates the manifest with kCreateNew, and expects RC_FILE_OPEN with that manifest still empty. I need a second handle in Neighbourhood for this, so I add held_too and close both after the run. A separate "ReaderHoldsTheSource" row pins that a reader is no obstacle to the work. The split completes the set, the pieces join back to the original, and the result is RC_FILE_DELETE only because the source cannot go.

For stale output I split the old row in two. A complete set, killed or finished, is cleared with RC_OK. "StaleSetMissingARecordedPiece" is refused with RC_FILE_OPEN and the manifest kept, because it holds what no file beside it does. KilledWhileCuttingPieceThree builds the state of a split killed mid-piece: record 3 cut from the manifest and piece 3 truncated. An empty manifest beside pieces that prove themselves by their bytes is also ours. The rows for foreign files register them through Theirs, a map checked byte for byte after every run. This covers the user's notes at piece 4, the planted manifest carrying the source's fingerprint with bogus records, and the file at piece 5. That check is stronger than a per-row lambda and costs nothing for rows that add nothing.

For another user's files I need a sticky, world-writable folder and a file owned by someone else. That takes lchown, so it only works as root. GiveToAnotherUser skips otherwise, and the test body returns when IsSkipped, not just on a fatal failure. I use uid 65534, and the rows stay POSIX-only.

Hand-picked rows cannot cover a racing program, so I add a sweep. A clean run is recorded first, then rerun once per call moment, with the move made right after that call. For a split the moments start at the GetFileInformation on disk.img. Before that, what has the name is simply the file being split. They end at the last kDeleteAndClose, after which the work is done. The moves are renaming over the source or manifest, appending or overwriting the source in place, and opening a reader. During a merge they are planting a file or a link at the merge's path. If the system refused the move, acted stays false and only the theirs check applies. Otherwise a move marked must_fail must make the operation fail, and HoldsR from invariant_r.h must still find the original rebuildable from disk. When the move changed the source, the bytes that must survive are the other program's version. For the reader move, the handle goes in n.held and is closed after the run.

This depends on the stale-output judging and the merge taking held, no-link, proved files. Those sides still need a look to confirm they report these exact codes.